Icon caching for an iOS device's apps takes the bundle identifier straight from the device. It should only create a folder when that identifier is a plain, ordinary name, judged by the same rule used for every device-supplied identifier. That keeps the checks in one place instead of a separate path comparison here.

Today cacheIcon builds the folder with m_device.appDir(app.appId) and then compares cleaned absolute paths. The target has to start with the cache folder plus a slash and hold no further slash. This is an ad-hoc rule of its own. It depends on how appDir mangles the name, and appDir is changing. For a bad id appDir now returns a fixed "-" folder inside the cache, and the path test would accept that folder. If cacheIcon relied on the path test alone, it would write unrelated apps' icons into that shared folder.

So I check the identifier itself with g_isSafeIdentifier(app.appId, IdentifierKind::App) before calling appDir, and return early when it fails. The App rule requires a leading letter or digit and allows dots. That rejects empty names, ".", "..", hidden names and anything with a slash, while keeping names like "com.example.app". The mkpath step stays as it is. A test should confirm that an id such as "../x" or ".hidden" gets no folder, "-" included, and that a normal bundle id still does.